When several instances of the service share one PostgreSQL database, a user's open event stream only receives notifications published by the instance that stream is connected to. Events raised on other instances never reach it live, and the user only sees them by polling. Every open stream should get its user's events no matter which instance produced them, so live notifications work in multi-instance deployments.

In run_service, the NotificationHub is created once per process, and the header comment says it outright: with several instances over one PostgreSQL, a relay carries each event through the database to every instance's hub. The hub now separates publish from deliver and accepts a Relay, which returns true when it takes an event and will hand it back to every instance's deliver(). What remains is to wire that up at startup. When config.database_url is set, I start a PostgresListener on the relay channel whose callback passes each payload to deliver_relayed(hub, ...). Then I install the relay with relay_through_database(hub, **db). The relay can only claim an event once this instance is listening, otherwise its own events would be lost. So the listener comes first, and a start failure ends the service through fail().

I declare the listener after the hub so it is destroyed first and its callback never touches a destroyed hub. SQLite setups skip all of this and keep local-only delivery. A test should check that an event published on one hub arrives once on a second hub listening on the same database, and once on the publisher's own streams, not twice.